The clash report window has a few rough edges we want gone. After a BCF export, the outcome is only a coloured word ("BCF exportado" or "Error al exportar"). It should also show a matching symbol, a green check for success and a red cross for failure, so the result can be read at a glance. Thumbnails in the report stall on the first one while a fresh renderer is set up, and the window should stay responsive meanwhile. The exported BCF should also carry the elements' GlobalIds as the federation knew them when the report opened.

Today `VentanaReporteAnalisis` puts a single `estadoBCF_` label straight into the bar. `actualizarBarra` shows it when `bcfExito_` holds a value, sets its text and colours it with the system green or red through a stylesheet. There is nowhere to put an icon. I'll wrap the status in a small row widget, `filaEstadoBCF_`, with a horizontal layout with no margins and 4 px spacing. It holds a new `simboloBCF_` label before the existing text label. Visibility moves to the row so the symbol and text appear and disappear together. The pixmap comes from `platform::symbolPixmap`: "checkmark.circle.fill" or "xmark.circle.fill", sized to the label's font height and tinted with the same colour as the text. The text stays exactly as before, so existing checks on "BCF exportado" and "Error al exportar" keep working.

For thumbnails, `renderSiguiente` lazily builds a private `render::Thumbnailer` in `renderizador_` on its first turn. Building one costs context, shaders and buffers, which is what the first-thumbnail benchmark measures, and that all lands on the event loop at once. The TRELM generator does the same thing on its own. Instead I'll use a process-wide `render::sharedThumbnailer()`, which builds its shaders on its own thread and reports `isReady()`. The constructor touches it when there are clashes, so warm-up overlaps with the window appearing. `renderSiguiente` polls every 15 ms until the renderer is ready and keeps the `generacion` guard, so a close or reschedule still stops the polling. Once it is ready, the one-per-turn loop carries on unchanged. The `renderizador_` member and the forward declaration of `render::Thumbnailer` leave the header. I could have kept a per-window renderer and built it on a worker thread, but a shared one also avoids paying setup again for every report window and for the TRELM generator, which gets the same treatment.

The thumbnail helpers are also being replaced. `elementosMiniatura` and `camaraMiniatura` become a single `vistaMiniatura` that returns both elements and camera, so the camera can frame the overlap using both boxes. Call sites here and in the benchmarks switch over.

For BCF, the window gains `setGlobalIds` and a `globalIds_` map keyed by QUuid. `exportarBCF` hands that map to `BCFExporter::globalIds`. Whoever opens the report probably needs to call the setter with the federation's ids at open time; that caller still needs a look.

Edge cases: with no clashes, the shared renderer isn't touched at all. If the window closes while polling, the `this` context on `QTimer::singleShot` drops the callback. Sizing the symbol to the font metrics keeps it level with the text.

Tests should grab the `simboloEstadoBCF` label's pixmap after a successful export and require a good count of green pixels (more than 20). After a failed export they should require red pixels and no green ones, which proves the symbol is swapped and not left stale. The existing visibility and text checks stay.